The demo that captures the SI-reading dialog fills the dialog's edits itself. It sets each edit's text and formats the PID as four uppercase hex digits, which copies what the dialog's own progress code does. If the dialog ever changes how it shows a stream or a row, the demo picture will drift from what a real scan looks like. Also, the snapshot that records the rows during the demo scan gets row bytes from the card's delivery thread without any guard. The demo should show exactly what the real dialog shows, and its recording should be free of races.

Right now `eit_snapshot::fill` reaches into the dialog through its `network_ids()`, `transport_stream()`, `transponder()` and `row_edit()` accessors and sets each `QLineEdit` itself. For the PID it uses the same `%1` with width 4, base 16, zero-fill and `toUpper()` that the dialog's `progress::add_row` lambda uses. That leaves two copies of the display logic. The dialog's copy also marks `row_shown_`, and the demo's copy never does, so the two can already differ in state.

The fix is to give `CSIReaderDlg` two GUI-thread methods, `show_stream(const stream_texts&)` and `show_row(int, std::string_view, int, std::int64_t)`. Its own `progress` lambdas then post calls to these, and the demo calls them directly. I prefer this to keeping the accessors and copying the format more carefully, because there is then one place that decides how a row looks. Once `fill` stops touching `QLineEdit`, the `<QLineEdit>` include can go from this file. I'm leaving the accessors on the dialog for now, since something else may still use them; that needs a look. The bytes go through as `std::int64_t` while the snapshot stores them in its row struct, which is probably narrower, so the conversion should be checked to be only widening.

Separately, `add_bytes` is called from the card's delivery thread, while `add_row` and `clear_rows` run elsewhere. `clear_rows` copies `rows_` into `shown_` while bytes may still be arriving. I'll add a `std::mutex` member and take a `std::lock_guard` in `add_row`, `add_bytes` and `clear_rows`, with a short comment explaining why. The critical sections are tiny, so contention on the delivery path doesn't matter. `show_stream` only touches `stream_`, and it isn't said to run on the delivery thread, so I leave it unlocked. `fill` reads `shown_` after the scan, once the snapshot has been taken.

A test should check that after `fill` the dialog's row edits hold the name, the four-digit uppercase hex PID and the byte count. It should also check that rows with empty names stay untouched, and that the stream edits match the recorded texts. Ideally it also checks that `row_shown_` is set for each filled row, which the old demo path skipped.